The contract tests that every toolkit must pass let the in-memory toolkit opt out of some checks. That toolkit skips the test that loading a window raises Created and then Moved once. It also keeps list cells in columns the list does not have. Nothing covers a window that is destroyed and then loaded again. The in-memory toolkit stands in for the real one in many tests, so it should behave like the real one on all of these points. Then a test that passes against it means the same as a pass against the real toolkit.

Today the contract suite lets each adapter declare kRaisesLoadEvents. LoadingRaisesCreatedThenMovedOnce starts with a GTEST_SKIP when that flag is false. The memory adapter sets it false, because the core tests stage a window's contents between its load and its Created event and raise the events themselves. The Qt adapter sets it true. So the memory toolkit is never checked against that part of the contract. The out-of-range test has a related gap. Its table of stray cells covers negative rows and columns and rows past the end. Past the last column it only reads column kListColumns + 4 and never writes there. The memory toolkit has no notion of a list's column count, so a write beyond the columns would probably be kept and read back.

The cause is that the memory toolkit models neither behaviour. I don't want to force load events on every test, because the core tests depend on staging between load and Created. So the toolkit keeps that behaviour by default, and the memory adapter switches load events on for the contract suite through SetRaiseLoadEvents. Once it does that, the skip and the kRaisesLoadEvents line in the adapter description can go, and so can the constant in both adapters. For columns, the toolkit learns a column count per list, and a count of -1 means it was never told. A list that was never told keeps today's behaviour, accepting whatever column it is given. The contract adapter sets kListColumns, and the program's two lists get their counts from the UI headers in the constructor.

With column counts known, the out-of-range table can take {0, kListColumns} and {1, kListColumns + 4} as ordinary entries. Each then gets both the write and the read check, and the separate read-only expectation can go. Probably the program code should use the named column constants from the UI headers rather than the local kHotWordColumn and literal 3 and 4. A wrong index would then become an ignored write, which would otherwise be hard to track down.

I also want a contract test for reloading, which nothing covers today. After DestroyWindow and a later LoadWindow the edit text and rows should be empty. This holds even when a late write such as SetText reaches the window while it is gone. The layout must come back, though. The tree's first item is still there, and a cell past the last column is still refused on a fresh row. So emptying controls keeps columnCount and treeItems and resets everything else. The window state needs a destroyed flag so that only a reload after a destroy empties the controls. The first load must keep whatever a test staged before it.

There are some edge cases in raising the events. Created is raised only when the window was not already loaded, so loading a loaded window twice does not raise it again. The events must be raised outside the mutex, because the handler calls back into the toolkit. A handler that destroys the window on Created must not get Moved, so I check IsLoaded before raising Moved.

The new test, AWindowLoadedAnewStartsEmpty, sets the edit's text and inserts a row and fills a cell. It then destroys the window, writes while it is gone, and reloads. After that it expects an empty edit, zero rows, the tree's first item intact, and a refused out-of-range cell. It also has to be added to REGISTER_TYPED_TEST_SUITE_P.